The converted-print parameterised test runs more size cases than it needs, and each case does a full print conversion. The suite should be trimmed to the cases that each cover something distinct, keeping the fit/no-fit boundary for both PDF417 and QR Code.

The instantiation of ConvertedPrintTest runs four cases: 60 and 150 entries, each as QR Code and as PDF417. The last flag is true in every case except 150 entries on PDF417, where it is false. The comment above the list says PDF417 holds about 1,400 characters of these and QR Code about 2,900. The 60-entry QR case is probably redundant. QR Code has the larger capacity, and its 150-entry case already expects the same flag value. A smaller QR print adds nothing that the larger one does not already exercise. So I will drop only that case, which is consistent with the wider cleanup of duplicated test helpers and rows.

I will not drop the 60-entry PDF417 case instead. PDF417 is the symbology whose flag flips between 60 and 150 entries. Its 60-entry case is the only one that shows PDF417 on the true side, while the 150-entry case shows the false side. The remaining three cases are 60 PDF417, 150 QR Code and 150 PDF417. The name generator still gives each of them a unique name, so nothing else in the file needs to change.